Reading and writing keys in the in-memory ini document scans every line of the section on each call. A saved game of about 3600 keys therefore loads and saves in quadratic time. Reads and writes should run in linear time overall, with exactly the same results as today.

Today ReadString and WriteString both walk the section's Lines and call lineHasKey on each one. That compares the text before the first "=" with the key, ignoring case. So every lookup costs time proportional to the section size, and filling a large section is quadratic. I'll give TIniSection a mutable map from folded key to the index of its first line. The map is built lazily on the first lookup, and WriteString keeps it current when it appends. The map has to keep the first occurrence, so I use emplace, which doesn't overwrite. Replacing a line in place keeps its index and key, so no update is needed there. SetText and section creation then need to default-construct sections instead of using brace lists.

The test should pin down that a key appended by a write is found by a later read under a different case. It should also check that a second write in different case replaces the line rather than appending a duplicate. Finally, the full text must keep its original order, including the first-occurrence rule for duplicate keys like KEY and key.